The scripted UI services used by tests only keep a fake clock, so sleeping and time queries never touch real time. End-to-end tests run against a real simulator process, which needs actual wall-clock waits and elapsed time. Tests must be able to opt into real time while message boxes and scheduled actions stay scripted.

Right now Scripted_Ui_Services::Sleep_Ms just calls Advance, which bumps now_ms and slept_ms, and Monotonic_Ms returns now_ms inline from the header. That is right for unit tests, but when code under test polls a real simulator process, it can "sleep" without any real time passing. It can also compute timeouts from a clock that only moves when it sleeps, so it may give up before the external process has done anything. I want one opt-in switch, a real_time member that defaults to false, so existing tests behave exactly as before.

When real_time is set, Sleep_Ms really sleeps for positive durations and still calls Advance, so slept_ms stays meaningful. Monotonic_Ms moves out of the header. It reads steady_clock against a start point that is a function-local static, shared by every instance and set on the first real-time query. It writes the result into now_ms so code reading now_ms directly stays consistent. Scripting of messages and scheduled actions is left alone. A test should check that the default mode never blocks, and that real mode gives Monotonic_Ms values that do not decrease.